Every conversion between wide text and locale bytes is expensive: it probably resets the process locale from the environment each time and then runs the C library one character at a time, even for plain ASCII. We convert a lot of text, so this cost adds up. I want these conversions to be cheaper, but nothing observable may change. A change to LANG, LC_ALL, LC_CTYPE or another locale variable must still take effect at the very next conversion. A locale that other code sets must still be replaced by the environment's. The bytes and characters produced must stay exactly what the library gives.

The behaviour to keep is that of a conversion that always sets the locale from the environment before it converts. The test comment names that as the reference. So today each call to ToLocaleBytes, FromLocaleBytes or WideToLocaleChars probably runs setlocale with an empty name and then converts one unit at a time. That is correct, but setlocale is costly, and a per-character library call for ASCII is wasted work in the common case. I want to skip the setlocale call when nothing it reads has changed. I also want to copy ASCII directly when the encoding maps it to itself.

For the first part, I need to cache the values of the environment variables that setlocale consults, and compare them on each call. Caching the environment is not enough on its own. Other code may call setlocale itself between conversions, for example to switch LC_ALL or just LC_CTYPE to POSIX. The old code would have overwritten that. So I also need to notice when the current locale no longer matches what the last conversion set, probably by querying setlocale with a null name, and set it again from the environment. I could have moved to a per-thread locale, but that would stop setting categories like LC_NUMERIC globally, and that is a visible change. The new test checks that LC_NUMERIC follows the environment and goes back to POSIX when unset.

For the ASCII fast path, I only trust the copy when the active encoding really maps ASCII to itself. Under POSIX and UTF-8 it does, but I should not assume this for every encoding, so the check belongs with the locale setup. Any non-ASCII unit must fall back to the library with the shift state carried correctly. The tricky spots are where the two paths meet. These include a character that needs several bytes, one that cannot be encoded (under POSIX an ö gives no bytes at all), and invalid input bytes such as a stray 0xff in a string meant for decoding. A long ASCII run of 200 characters followed by é and then 70 more is worth covering in case the copy works in chunks.

The tests pin the outcome rather than the mechanism. A ScopedVariable helper sets or clears one environment variable and restores it afterwards. Using it, one test changes LANG, then LC_CTYPE, then LC_ALL, then unsets LC_ALL, and checks the umlaut bytes after each step. It repeats an identical conversion so the cached path is used, then checks that LC_NUMERIC follows the environment. A second test sets LC_ALL and then LC_CTYPE to POSIX by hand and expects the next conversion to restore UTF-8.

A third test compares against the library directly, through wcrtomb and mbrtowc loops under POSIX and UTF-8. It covers all ASCII characters from 1 to 0x7f, mixed text with €, é and U+D7FF, and the long run. It checks ToLocaleBytes and FromLocaleBytes. It also checks WideToLocaleChars with a buffer four bytes larger than needed and prefilled with 0x7f, and compares the returned count only when it is not negative. Invalid input is decoded and compared with the library's units as well.

The test file needs climits for MB_LEN_MAX, clocale for setlocale and cwchar for the multibyte functions. The conversion code itself carries the real change, and any caller that sets the locale on its own should probably get a look, though the tests cover what that must mean.